The chapter-list reader can only work on a book page it downloads itself. A caller that already holds a book page's bytes, or a test that wants to feed a saved page, cannot get the list without a second network fetch. Reading an already-fetched page should produce the same result as fetching it.

RunChapterList looks up the source row, builds the link prefix, and then fetches the book link through context.pageFetcher inside the same function before decoding with PageText. The fetch and the parsing are tied together, so nothing can parse bytes it already has. I split it. A new entry point takes the raw pageBytes as a string_view and does everything after the fetch. RunChapterList only fetches and hands the bytes over. Search, details and chapter text are split the same way. I keep bookLink as a parameter because LinkPrefix needs it to resolve chapter links. It cannot be derived from the bytes.

One edge case matters. For an unknown source, the comment promises that nothing is fetched and the outcome is empty. So RunChapterList checks FindSource before fetching, even though the reader checks again. Tests should feed stored pages to both entry points and get identical outcomes. They should cover the missing requiredMarker message together with closeWindow. They should also check that an unknown source makes no fetcher call.